Today only the first end report of a challenge is kept. So anyone who overhears a challenge can report a wrong hash before the player does, and the honest game is then refused. The player's own report, even when it arrives second, should still count.

Today the end_reports table is keyed by challenge alone, and AddEndReport keeps only the first report that arrives. Challenge(challenge, scoreId) hands back that single report. The verifier then compares it with the replay's hash. Whoever reports first wins, and a stranger holding the challenge can shut out the real game.

I will keep the first report of each hash instead. The key becomes (challenge, hash), and Challenge takes the hash the verifier computed. It returns the first report that names that hash, or failing that the earliest report of any hash, so a challenge with only a wrong hash is still refused as naming another game. Ordering by hash = $2 DESC, received_ms with LIMIT 1 does this in both the Postgres and SQLite stores, and VerifierPool passes answer.hash.

Repeat reports still get the same reply, so the answer leaks nothing. Tests should cover three things. A wrong hash on its own is refused. A wrong hash followed by the true one is verified and shown. Two hashes for one challenge leave two rows, and the true row keeps its received time.